Passing --rate -1 to a non-map training kind is silently treated as "use the default" instead of being rejected. For the self-organizing map, a negative END in --rate START:END is never checked at all. Every negative learning rate should be refused with the same "cannot be negative" error.

Today TTrainOptions::Rate starts at -1.0, and "below 0" means "use the kind's default". Because of that sentinel, the validation in Main can't reject -1 for ordinary kinds. It only throws when the rate is negative and either not exactly -1.0 or *som holds. So an explicit -1 slips through and becomes 0.1. The map path parses START straight into Rate and END into FinalRate, and nothing looks at FinalRate's sign.

I'll drop the sentinel and make Rate a std::optional<double>, so "not given" differs from every real number. ParseNumber wants a plain double, so the map branch parses START into a local and then assigns it. The other place that fills Rate from --rate probably needs the same treatment, and I still need to check it. The check becomes: the rate is present and negative, or FinalRate is negative. The backpropagation, Adaline and map trainers switch to value_or(0.1) or value_or(0.7).

Tests should pin down that --rate -1 is rejected for backprop, that 0.5:-0.1 is rejected for the map, that omitting --rate still gives the defaults, and that a rate of 0 is accepted.